A planned native call that does a find on a map with a text key is being sent down the map-leaf shortcut. Such lookups should be left to the action's own find, so they carry none of the cost of the shortcut path and behave the same as before.

In quiet_argument, once every argument has been read into args, any call whose first argument is a map goes to plan_map_leaves. If that succeeds, the call counts as C_LEAF_NATIVE and pos moves past it. That includes find with a string-typed key. The comment I'm adding says a text-key find belongs to the action's quiet_find, so trying the leaf path for it costs extra and gains nothing.

I'll put the exclusion in the guard itself: v->data1 + 1 == ACT_find and string::any_string_q on the second argument's type. I'm not adding a special case inside plan_map_leaves, so the other actions and non-text keys keep taking the shortcut. The +1 offset on data1 matches how the action is encoded here, probably, and I should confirm that against ACT_find. A test should show that a find on a map with a text key no longer bumps the leaf-native count, that a find with a non-text key still does, and that the result of a text-key find stays the same.